The command-line tool's file handling is hard to diagnose and hard to use in pipelines. When `read`, `import` or `program` cannot save or open an archive, the user sees only the generic dialog text and never learns which path failed or why (for example, permission denied). A `read` to an unwritable path fails only after the long radio session has already run. `report` gives no reason either. Users also want `-o -` to send the archive or report to standard output, with messages moved to stderr, so the tool can be piped. Combining `-o -` with `--json` should be rejected as a usage error.

Today `readRadioCommand` waits until the radio read succeeds, then builds a `fileModule` on the stdout prompt and calls `writeArchive`. A failure ends in `exitCode::FileFailure` with only the module's own "could not be saved" prompt. `importCommand` repeats the same four lines. `programCommand` and `loadQuietly` return on a failed `readArchive` without any detail. `reportCommand` prints "cannot write the report to" and the path, with no cause. In every case the system's reason is lost. The file-writing layer now returns a `FileWriteResult` carrying `reason()`, and `fileModule` keeps a `lastFailureDetail()` such as "path: Permission denied". So I have what I need to print it; the caller just never does.

I'll add a small static `printDetail` that writes a non-empty detail line and flushes. Failed loads then print it: `programCommand` on stdout, under the prompt it already uses, and `loadQuietly` on stderr, after the held messages are released. For the report, the failure message gets the written result's reason appended.

Standard output changes where messages go. With `-o -` the archive bytes own stdout, so the prompts for `read` and `import` have to move to stderr. A `messageStream(options)` helper chooses between `m_io.err` and `m_io.out`, and the read's outcome prompt is built on it. The save logic itself I'll pull into one `saveArchive(target, record, prompt, messages)` used by both `read` and `import`. For "-" it writes `fileModule::encodeArchive(record, fileModule::timeSeededKey())` to `m_io.out`. Otherwise it calls `writeArchive` and sends the detail to `messages`. Both branches end with "Tuning data has been saved." through the prompt, which for "-" is on stderr. I considered teaching `fileModule::writeArchive` about "-", but it keys off a path and atomic writes. Keeping the stdout case in the CLI layer leaves the module about files. For `report`, "-" writes `report.text()` straight to stdout.

The slow-read problem needs an early check. Before opening the port, `read` checks `checkWritable` on any output that isn't "-". If the target can't be written, it shows the same "Archive File could not be saved!!" error, prints path plus reason, and returns `FileFailure` without touching the radio. That check is only advisory: the directory could change during the read, so the real write still has to report its own failure.

Edge cases. `--json` prints the record last on stdout, so it can't share stdout with `-o -`. The argument parser rejects that pair as a usage error, which keeps `read` from mixing the two. `read` with no output at all still writes nothing. Link or power-up failures never reach the save step, so `-o -` emits no archive bytes then. The help text needs the "- for stdout" notes, and `CliApp.h` needs the new declarations plus the `UserPrompt` include.

Tests should cover these points:
- `read -o` to an unwritable directory exits with the file failure code before any serial traffic, and prints the path and reason.
- `import -o -` leaves a decodable archive as the only stdout content, with the saved note on stderr.
- `report -o -` prints the report text to stdout.
- `-o - --json` is a usage error.
- A failed `program` load shows a second line naming the path and the system's reason.